The code that reads the events of an ncdu JSON export (what the outer array, folder arrays and entry objects mean, and how each member such as name, asize, dsize, ino, nlink, mtime or excluded is checked) is private to the import source file. It cannot be reused by any other part of the program or tested on its own. It should be usable by other code and tests directly. The import and the quick file listing must behave exactly as they do now, with the same accepted inputs and the same error messages.

Today this file defines three things in its anonymous namespace. `TFields` holds the members of one entry or folder info. `TObjectReader` maps member keys to fields, validates the values and skips unknown members, nested ones included. `THandler<TOwner>` is the rapidjson handler that turns parser events into calls on an owner: `OpenArray`, `OpenObject(bool& Metadata)`, `CloseObject(const TFields&)`, `CloseArray`, `Scalar(Number, Whole)`, plus a `Problem` string. There are two owners here. `TBuilder` builds the tree in `Run`, and `TLister` finds files in `ListFiles`. The `LargestSize` constant caps sizes at INT64_MAX because ncdu stores sizes as signed 64-bit numbers, and `TBuilder::Entry` also uses it to guard the running byte total.

None of this handler logic depends on the tree or on the lister. It is purely the grammar of the export. Because it sits in an anonymous namespace inside a .cpp, nothing else can instantiate it, and the fiddly parts cannot be exercised against a small stub owner. Those parts are the skip-depth bookkeeping, the rule that `spacelens_cluster_size` is read only in metadata, and the handling of negative or fractional numbers. So I want to move the handler into its own header.

Since it is a template, it has to live in a header. Splitting it into a .cpp with explicit instantiations for the two owners would defeat the point of letting new owners use it. Leaving the anonymous namespace also means the names become visible project-wide, and `TFields`, `THandler` and `LargestSize` are far too generic for that. I will prefix them as `TNcduFields`, `TNcduHandler` and `NcduLargestSize`. `TObjectReader` goes along with them as a helper. Here I then only include the new header and update the uses: the `CloseObject`, `OpenFolder` and `Entry` signatures, the overflow check in `Entry`, and the two handler instantiations. `MostLevels` and `ParseFlags` stay here because they belong to how this file drives the parser, not to the event grammar.

The move has to be byte-for-byte in behaviour, so I need to watch the subtle parts. `Double` clamps to 1e19 and counts a value as whole only if it is integral and below that. `Signed` negates via `-(Number + 1) + 1` so that INT64_MIN does not overflow. `mtime` accepts negatives, but every other numeric key rejects them with "is not a whole number of 0 or more". `asize` and `dsize` above the cap get "is larger than any file can be". A scalar skipped after an unknown key resets the key, and a nested value under a known key is rejected as the wrong kind. The header must include what this code needs on its own: rapidjson's reader, plus the standard headers for strings, `strcmp`, `floor`/`abs`, `min`, `exchange` and fixed-width integers. It must not rely on this file's include order. I should also check whether this file still needs those includes for its remaining code.

Any other file that mentions the old names would need a look too. Since they were in an anonymous namespace, there should be none, but the build will confirm it. The header needs an include guard or `#pragma once`, matching whatever the project's other headers use.

A test should drive `TNcduHandler` with a stub owner over small JSON strings. It should check that unknown members with nested arrays and objects are skipped without disturbing the following fields. It should check that the cluster size is picked up in a metadata object and ignored in an entry. It should check the exact problem texts for a negative `dsize`, an oversized `asize`, a string `hlnkc` and a bare value inside a folder array. Finally, it should check that a negative `mtime` comes through intact. Existing import tests should pass unchanged.